The lap timing window lacks several things that users of the circuit map expect. The map always zooms to fit the whole track. There is no fixed scale that can follow the car or stay put, and no arrow showing which way the car is heading. The track cannot be printed, the lap times cannot be printed, and the map cannot be saved as a picture. On top of that, switching language while the window is open leaves the menus, headers and captions in the old language. These options should sit in the window's menu alongside the existing ones.

Right now TLapTiming::BuildMenu gives the options submenu an Accumulative toggle. Below it come Save Lap Times and Close, with separators between them. The window listens to SourceChanged and UnitsChanged from the message hub but not to LanguageChanged. So texts set at construction from LapTimingText never change afterwards. The circuit track window only draws the squared extent of the track, and nothing in this file reaches it for scaling, a direction arrow, printing or export.

The circuit track window is gaining the real behaviour: SetManualScale, SetAutoCentre, SetShowDirection, ExportTrack and Render, plus the Heading and BeforeReplay callbacks. My job here is to wire these in. Heading returns FSession->Timer.SampleHeading. BeforeReplay is true only when GlobalVariables exists, real-time mode is off and ReplayIndex is still zero. I add three checkable options: Manual Scale, Auto Centre and Show Direction. Auto Centre starts disabled and only makes sense while the manual scale is on, so the Manual Scale toggle enables it and sets it to the same state. Each toggle checks that FCircuitTrack is still alive before calling into it.

For printing I add a Print submenu with three entries: everything, map only, times only. They all go through PrintClick(map, times). When only one kind is printed, I set the orientation before the dialog so the dialog shows it: landscape for the map, portrait for the times. PrintMap renders the chart into a square the size of the shorter side of the page's paint rectangle. PrintTimes lays out the session's TLapTimesTable. Column 0 holds the row headers, and the lap columns are sized from font metrics. Laps that don't fit across the page go onto later pages, each repeating the headers. If the painter fails to begin, both routines simply return. I'd rather draw the table myself than print the table view, because the view is scrolled and clipped. Export Track asks for a file name using the IDS_EXPORTFILTER filter. It returns quietly on cancel or if the track window is missing. If it fails, it reports IDS_CANTCREATE with the path and the reason through Notifier, matching how saving lap times reports errors.

Retranslate walks FMenu's actions and menus and resets each text from LapTimingText, keyed by the objectName. That only works because every item is named after its text entry. The exceptions are items whose text embeds a number or a state: Speed_Item, Rate_Item, Replay_Item, MaxSplits_Item and GateWidth_Item. Those are skipped. Replay is refreshed by calling ReplayStateChanged with the current Replaying() state. The other four probably keep their old-language wording, which needs a look. The new Print_Menu needs an object name so its title can be retranslated too. After that, the table headers are retranslated, the split times window gets a new caption and a refresh, and the circuit window gets a new caption plus UnitsChanged to relabel it.

There are edge cases. A print with a one-column table prints nothing useful, because the loop starts at column 1. perPage is clamped to at least 1 so narrow pages don't loop forever. The map is printed landscape and the times portrait, so when both are chosen they come out as two page layouts in two separate jobs, since each routine begins and ends its own painter on the printer. Whether QPrinter handles an orientation change between the two jobs well still needs checking. I also need the QPainter, QPrintDialog and QPrinter includes. QFileDialog is presumably already included in this file, but I should confirm that.

Tests should check the following. Manual Scale shows the scale panel and enables and checks Auto Centre. Setting a scale position centres the view on the marker. With Auto Centre off, the view stays still while the car moves. Turning manual scale off brings back the squared axes. Export should write a picture that loads as a background, and should return an error string for a path it can't create. Where possible, a language change should retranslate the menu items.